The case-insensitive text comparison has a shortcut that is supposed to give the same order as the ICU collator at secondary strength. The randomized test that checks this only uses printable ASCII and a few letters, so it says nothing about accented Latin letters, Cyrillic, Greek with tonos, combining marks, control characters, CJK, emoji, or anything outside the shortcut's own table. Sorting and lookups by name must behave the same in every script, so the agreement test should cover these characters and run enough random cases to catch disagreements.

Today the agreement test builds random std::string pairs from a fixed ASCII alphabet. The second string of each pair starts with the first half of the first, then gets a random tail. It compares the sign of compareNoCase with the sign of ucol_strcollUTF8, using a root collator set to UCOL_SECONDARY. This pins down the ASCII fast path and nothing else. Whatever compareNoCase does once it meets a multibyte UTF-8 sequence is never exercised, even though the collator ranks accents, script order and combining marks in ways a table-driven shortcut can easily get wrong.

I want the same property checked across scripts. So I am building the alphabet as a QString from UTF-8, mixing characters the fast path probably handles (plain letters, punctuation, digits) with those it has to hand off or treat with care. Those are precomposed accented letters, ß, æ, ø, Œ and Ÿ, Cyrillic including Ё and Й, Greek with and without tonos, final sigma, the middle dot next to the Greek ano teleia, combining acute, diaeresis and breve, ʼ, tab and newline, CJK, an emoji, and digraph ligatures like ǅ and ĳ. A comment in the test explains why the alphabet looks like this. The strings are built as QString and turned into UTF-8 only for the two calls, so both sides see exactly the same bytes. The failure message prints the UTF-8 bytes through toStdString, so a failing pair can be reproduced. I am also doubling the iteration count from 20000 to 40000, because the larger alphabet makes any particular troublesome pair rarer.

There is one edge case I accept on purpose. Picking by index and taking left(size/2) both work on UTF-16 units, so the emoji can be split into a lone surrogate. toUtf8 will then probably emit a replacement sequence. That is still a valid input for both comparators, so it is extra coverage rather than noise. The shared prefix matters as well: with a common start, the decision often rests on a combining mark or accent further along, which is where secondary strength and a shortcut are most likely to disagree.

The test's new name should say what it now asserts, agreement in every script and not only ASCII. The seed stays fixed, so any failure is deterministic.